The play-form tests, like several other game tests, unlock icons with bare numbers such as Unlock(1), Unlock(2) and Unlock(3). A reader cannot tell which icon is meant without looking up the numbering. The tests should name the hint, inventory and map buttons so their intent reads directly and they stay correct if the numbering is touched.

In the PlayForm tests, Unlock takes a raw integer. The test about icons sliding in uses 1, the arrow-and-pointer test uses 2, and the map-icon travel test uses 3. The button these stand for is only hinted at by the test names: the inventory one pairs Unlock(2) with SetPointer(Pointers::InventoryIcon), and the map one unlocks 3. The Buttons names Hint, Inventory and Map make that explicit. They sit alongside the existing Pointers names. I'll use them here and in the scenario and avatar tests. In those tests the special codes also get named, such as SpecialUnlockMap and SpecialPointerOff.

Behaviour should not change. I'm assuming the Buttons values map to 1, 2 and 3 in that order, and that they still pass through Unlock and IsUnlocked as integers. I need to check this against the other call sites, not just assume it. The test that Unlock accepts only buttons one to three deliberately keeps raw 4, -1 and the 0..4 loop, because those probe out-of-range input. Only the valid case there becomes Buttons::Map. Each existing test should pass exactly as before, which confirms the names resolve to the same numbers.